The combination matrix now runs each straight run on 1 process only and the warm start's halves on 3. The halves' comparison with the straight run therefore covers 1 against 3. This file still assumes the old layout, so it needs to follow. The sampled leaf-layer row must still exercise 2 processes, and shrinking must not pay for straight runs it no longer needs.

The sample row "response_units_with_leaf_layers" exists to cover units classed by the first of several vegetation layers on 2 and 3 processes. Under the old layout that came for free: the halves defaulted to 2 processes and the straight runs went up to 3. The default for "halves" is now 3 and the straight run is on 1, so the row would lose the 2-process case. I pin it with halves=2 so the halves run on 2, and I say so in its comment. A test should confirm that this row's halves really run on 2.

In Shrink, the scope asks for 3 straight processes when the check is "processes" or "exit". An exit failure probably now comes from the halves, or from the stop check, which runs on the larger of the last straight count and half_processes. So Shrink can leave an exit failure at a scope of 1 and avoid a costly extra straight run. Only a "processes" failure, which compares the two straight counts file by file, still needs 3. Verify's loop now runs at least runs.least, so a scope of 1 still produces a run.